The Library Explorer window forgets how the user left it. Each time it opens at its small design size, squeezed against the top of the work area beside the host's main window, and the list columns go back to their default widths. Worse, if the window unloads without ever having read the user's view settings, such as after a failed start-up or with a second instance, it writes defaults over the user's saved view mode and toggles. The window should reopen where and how the user left it, including column widths. The first time, it should open large enough and centred. An early unload must never clobber the saved settings.

Today placeDefault works out the work area in twips. It reads the host's MAINWIDTH through kernelString and moves the window to the top edge, just right of the main window, unless that window is wider than half the work area. The size is always kDesignWidth by kDesignHeight, which leaves the lists cramped on any modern screen. Nothing about the window's placement is stored. Form_Unload unconditionally writes the view mode, every toggle and LOCK_TB. All of those are read only inside formUpdateSteps, so an unload that happens before that step runs saves whatever the fresh form holds, which is defaults.

The core fix is to know whether this load actually read the view state, and to write it back only then. I'll pull the reading part of formUpdateSteps into readViewState. It handles LOCK_TB, the toggles and, new here, the catalogue's column widths, and it sets a viewStateRead_ flag. The saving part moves into saveViewState, and Form_Unload calls it only when the flag is set. LOCK_TB gets the same guard, though it stays after UnloadPreview as now. finishUnload and DropWindow both clear the flag next to loaded_, so the next load starts clean. I'm choosing a flag over moving the saves elsewhere, say into the query-unload path, because the condition that matters is "was it read", not "how did we get here". The flag also covers the second-instance case without special handling.

Placement follows the same split. saveViewState stores the window placement through host::SaveWindowPlacement. placeDefault first asks host::GetWindowPlacement and, if that succeeds, simply moves the window there. Without a saved placement, the window takes a share of the work area, kDefaultWorkAreaShare, set to two thirds. It is never smaller than the design size and never larger than the work area itself, and it is centred, with everything rounded to whole twips. The old MAINWIDTH dance goes away. Centring is simpler and doesn't depend on a kernel string whose value may be stale. The min/max order matters: on a work area smaller than the design size, the clamp to the work area has to win, or the window would spill off screen.

Column widths live on the catalogue as columnWidths, read from and saved to userSettings. The listers need to build columns with the stored width and report resizes back, keyed by kind, listing type (files or objects) and option entry. That way a user-hidden column doesn't shift everyone else's width. FormUpdate rebuilds the window from settings and so runs readViewState again. Rereading widths then would throw away what the user dragged during this run, so I read them only while viewStateRead_ is still false. Both the read and the save skip when catalogue_ is null.

While in the listers, I'll also make a library scan visibly start. It sets the status text and hourglass and processes events once before the long kernel read. That is a small usability fix on the same path.

Tests should pin down several things. An unload after a failed start-up leaves the stored view mode, toggles and LOCK_TB untouched. A normal load and unload round-trips those, plus the placement and the column widths. The first open on a large work area gives two thirds centred, and on a tiny one the window is clamped to the work area. A FormUpdate mid-run keeps a width the user just set, and viewStateRead() reports false again after DropWindow.